The test sources mix naming styles. File-scope constants and tables such as the read-case table in the profile tests are camelCase, and one local count uses a k-prefix. Helper functions and tables in the other test files use lowercase names too. All of this differs from the PascalCase the project uses for its own names. We want the test code to follow the same convention, with no change in behaviour or in which tests run, so the suite reads consistently.

In this profile test file, two names break the PascalCase rule. The table of read cases is `readCases`, and it feeds the `WindowsReadingRules` suite through `ValuesIn`. The key count in `ConcurrentWritersLoseNoWrite` is `kKeys`. The related test files have the same problem: tables `rows`, `tabRows`, `buttonKeyRows`, `selectionRows` and `joinCases`, a modifiers constant `none`, and helpers `twips` and `eventsFor`. I am renaming them to `ReadCases`, `Keys`, `Rows`, `None`, `Twips`, `EventsFor` and so on, so the tests look like the rest of the code.

This is a pure rename, so each reference has to move with its declaration. In this file that means the `INSTANTIATE_TEST_SUITE_P` argument and both loop bounds in the concurrent-writers test. The other files need their suite instantiations and every call site updated as well. I'm keeping the local count as a constexpr and only changing its name. I considered whether `Keys` could clash with anything in scope. It is a block-local constant, so it shadows at most and does not collide. The instantiation prefix `Keys` in the message-box and push-button files is a separate namespace-level token inside the gtest macros, and those files have no local named `Keys`. `None` at file scope is worth a quick check against any macro named `None` that an X11 header might define in that translation unit. If one exists, it would break the build, and I'd have to pick another name.

Test names come from `info.param.name` and `info.param.keys`, not from the table variables, so the generated test IDs stay the same. The check is simply that everything compiles and the same set of parameterized cases is still listed and passes.